A file name containing a percent sign, such as "50% crop %41.tif", needs a test to keep it right in the multipart pin body. Servers do not decode file names. The name should appear in the filename parameter exactly as written, with nothing escaped or decoded, so the uploaded photo keeps its real name.

The pin body builder already refuses, or keeps out of the headers, names that could end the filename parameter. The neighbouring test FileNameCannotEndItsParameterOrAddHeaders checks that quote, CR and LF cannot add a Content-Type header. Nothing yet pins down what happens to other unusual characters. A well-meant change could start percent-encoding the name, or could treat "%41" as an escape, and the server would then store a name the user never chose. The only characters that need handling are quote, CR and LF. Everything else should pass through unchanged.

I will add a test in this suite using CTempDir. It writes "50% crop %41.tif" with three bytes of content and builds the body through the path-based fnMakePinBody with size 3. That call must succeed, and it reports strError if it does not. The test then checks that body.fnToString() contains filename="<path>" followed by CRLF, using the full path literally. That exact match catches any encoding or decoding, and any dropped characters. On failure it prints the body.